Removing an add-on can start whatever program its registry entry names. An uninstall command with a bare or relative name, or one naming a document, is looked up or opened by the shell. A server path with no full path gets loaded by regsvr32 from the current folder. Only programs and servers given by full path should run.

Right now RunUninstaller takes the program part from SplitUninstallCommand and passes it to ShellExecuteEx whenever it is non-empty. So "uninst.exe", "sub\uninst.exe", "C:unins000.exe" or a readme is resolved through the current folder, the search path or a file association. Unregister does the same with regsvr32: a relative path, or one that still holds an unexpanded "%...%" reference, is passed through unchanged along with its quotes, and regsvr32 then loads that DLL with this program's rights.

I'll put the path checks in the addons header as pure functions next to SplitUninstallCommand, so they can be tested from tables. The file-exists check stays in the form. For uninstallers I require "X:\", a case-insensitive ".exe" ending and no inner quote, after one pair of enclosing quotes is stripped. Servers may also be UNC paths, but not "\\?\" or "\\.\". Any quote left after stripping rejects the path, which also rules out "path" /i. A skipped server is still backed up and removed from the registry. Tests plant copies in the current folder and check that they never run.